The source tree is formatted inconsistently. Include ordering, wrapping of long call arguments and indentation of switch cases vary from file to file. We want the whole tree, benchmarks included, to match one consistent formatting style so diffs stay clean and reviews are not distracted by whitespace noise.

In this benchmark file the project headers cimom/handle.h and cimom/object_manager.h sit after the standard library includes, separated by a blank line. Other files, such as the command-line compiler tool, follow the same pattern. The long objectPathAddKey call in GetInstanceByKey wraps its arguments aligned under the opening parenthesis. Elsewhere, case labels sit flush with their switch and carry their bodies on one line. This probably comes from hand formatting, or from no single formatter configuration being applied to every file.

I am applying one formatting style across the tree. It puts angle-bracket project includes first, breaks long calls right after an opening parenthesis with a fixed continuation indent, and indents case labels inside switch. Only whitespace and ordering change here. The benchmark's behaviour, the key computation and the path list stay the same, so the build and the existing benchmarks are the check. No new test is needed beyond confirming everything still compiles.